The transaction engine cannot run slave mode today. It can be armed only for master requests, and when it reaches the slave's own answer phase it simply stops. The listening side of slave mode therefore has nowhere to live. What is wanted is for the engine to listen on the line in slave mode and hand each reception to the slave-mode runner. The runner decides whether to answer. The engine then waits for the answer to leave the line before it listens again, and Break is honoured throughout. Slave mode writes no list lines and counts no transactions.

Right now OnTick sends everything that is neither the send phase nor the answer phase straight to Stop(), and the comment there says that phase belongs to slave mode. Arm() is the only way in, and it takes a request kind and fields for a master transaction. AnswerStep, after ReceiveTelegram, builds list rows and goes on through AfterListLine and the runner's decision points. That path is wrong for a slave, which has to react to what it hears and not log a transaction. So slave mode today has no way to keep the engine listening in a loop.

I'll add a separate entry point, ArmSlaveListen, instead of bending Arm(). Arm carries request fields and counts a transaction, and slave listening needs neither. The new entry point refuses when the engine is not idle or the line is busy, the same way Arm's contract does. It sets kind_ to SlaveListen, stores the runner, clears status, attempt_ and runnerDecidesNext_, marks the host busy, and starts in PhaseSend. In AnswerStep, when mode_ is Slave and a runner is plugged in, I branch off before the list-row logic. I pack the result, c, a, ci, frame, length and busActivity_ into a SlaveReception and evaluate it. Whatever the branch above that one already does on the ReceiveTelegram 255 result still needs a look, because the struct is meant for the other results.

For evaluation, a pending Break stops the engine. Otherwise the runner's SlaveReceived decides. True means it started an answer: I stamp and move to PhaseSlaveSent. False means listen again at once, back in PhaseSend. The old Stop() branch becomes SlaveAnswerLeaving. Outside slave mode, or with no runner, it still stops. While the line is busy it polls at kSlavePollPeriod. Once the line is free it checks Break, calls SlaveAnswerSent, and listens again. A shared ListenAgain helper resets kind_, attempt_ and runnerDecidesNext_, sets the phase and the poll period, and returns a timer step. The header needs the runner hooks with default no-ops, a mutable Line() accessor, and PlayClip passed through for the runner.

Tests should pin down these cases. Arming is refused while the engine is busy. A reception goes to SlaveReceived and not into list lines. A false return keeps listening without ever entering PhaseSlaveSent. A true return waits while the line is busy and calls SlaveAnswerSent exactly once after the line frees. A Break during listening or during the answer-leaving wait stops the engine, and Stopped reaches the runner, probably through Stop().